The JPEG code can only write to a file path. A run report needs thumbnails as JPEG bytes in memory, to embed without temporary files. Encoding a bitmap to bytes should use the same settings and error behaviour as writing a file.

Today writeJpeg opens the file and sets up a Compressor with the error hook that longjmps back and throws JpegError. It attaches jpeg_stdio_dest and then sets width, height, components and options and writes every row through a one-row line buffer. All of that sits in one function, so there is no way to get the encoded bytes without touching disk. I split the work. The part after the destination is chosen moves into a helper, compressRows, which both writers call. Each writer keeps its own setjmp guard and its own choice of destination, so a fatal error still lands in the caller's frame. The in-memory writer uses the library's growing memory destination, which needs a holder struct that frees its buffer with std::free. That needs <cstdlib>.

The header gets encodeJpeg, returning std::string and taking the same default options. Because the library may allocate the buffer and then fail partway, the holder must free it on both paths. The Compressor should be destroyed before the bytes are copied out. A test should check that the bytes for a bitmap equal what writeJpeg puts in a file with the same options, and that they decode back to the right size.